The session's login code cannot be built or exercised without the whole process-wide core object. It reaches into that object for the session, the waiting query, the order book, the settings and the log. Its follow-up order and trade queries after a login again go out on whatever trader object the core holds, not on the one the login was given. I want the login logic to depend only on the parts it actually uses and to send its queries on the trader it was handed. It should still send and log requests exactly as the order functions do. Then it can be tested alone, and a login cannot quietly use a different trader object.

Today SessionLogin holds a Core& and, in every method, reads core_.session, core_.log, core_.book, core_.settings and core_.query. Its header forward-declares Core and the source includes Core.h and RequestForward.h. So even the pure decision logic of LogInAgain pulls in the singleton: the drop counts, the password check and the mapping from Answer to AgainEnd. None of it can be constructed without Core existing.

The subtler problem is in QueryAfterLogin. It calls ForwardWithNextId, and the forwarding path in RequestForward.h fetches Core::Get().trader() and Core::Get().session, Core::Get().query and Core::Get().log. LogInAgain and MakeListsWhole receive a CThostFtdcTraderApiEx explicitly, and MakeListsWhole even flips SetOrderRefMapFlag on that object. The order and trade queries, however, are dispatched on whatever trader the singleton currently holds. In practice those are probably the same object, but nothing ties them together. The flag toggling and the query can diverge.

I don't want SessionLogin to reimplement the send itself. The bookkeeping has to stay identical to what the Order_ functions do: NoteRequestId on the session, NoteRequest or AwaitRequest on the query, the call through the member pointer, and the log line with name, RequestID and result. So I'm lifting that body out of Forward into a small object that holds only Session, QuerySession and OrderLog. It takes the trader as an argument, and kNoTraderObject and AnswerWait move with it. Forward and LogRequest then become thin wrappers over a Core member of that type, so the Order_ functions keep their signatures. SessionLogin gets its own const instance built from the same three parts. QueryAfterLogin gains a trader parameter, takes its id from session_.NextRequestId() as before, and sends on the trader it was given. The alternative of passing a trader into ForwardWithNextId would still leave Core::Get() inside SessionLogin, which defeats the point.

SessionLogin's constructor then takes Session, QuerySession, OrderBook, Settings and OrderLog, and Core builds it as login{session, query, book, settings, log}. Member order in Core matters here. The parts must be declared before login, and requests too if anything uses it early. settings and log already precede it. I need to confirm that session, query and book are declared above login. The source file now only needs OrderBook.h and Settings.h next to its existing includes, plus the new route header from SessionLogin.h.

On edge cases: LogInAgain already returns Failed for a null trader before any send, so the route's null branch is only reached by Forward. The send still logs even when no trader object exists, and the Always versus InQuery choice defaults to InQuery, which is what the login queries used. The wait in QueryAfterLogin still uses Setting::SyncWaitTimeLogin and still treats a dropped query as unanswered. RetireUnconfirmed still runs only after the orders query was answered.

A test should build SessionLogin from standalone parts with a fake trader. It should check that the orders and trades queries are issued on that fake, and that the RequestIDs come from the session and are noted on the session and query. It should also check the log line format. Beyond that it should pin down that unconfirmed orders missing from the answer are retired, and that a drop counted between start and end yields Dropped. Finally, Forward should be checked to behave as before when Core has no trader object and to return kNoTraderObject.